velmora-fs keeps every command (ls/df, put, get, rm, sync) inside the one class that also runs the board connection. That class carries the command table, each command's steps, and sync's private bookkeeping. So adding a command, or changing one, means editing the shared run machinery. The usage line repeats the command list by hand, and the multi-board code checks for get by name to decide about -o. I want each command's logic kept apart from what all runs share, and the command list described in one place. Behaviour, output and exit codes must stay as they are.

Today FsClient is both the shared machinery and every command. It holds the static kCommands table, and each CommandRow points through a member pointer at FsClient::showTable, putFiles, fetchOrRemoveFiles or syncFolder. Its private section also holds put's refusal checks (localRefusals, sizeRefusals, roomRefusals) and get's saveReceived. Sync's whole plan lives there too: listFolder, syncRefusals, compareReceived, planSync, startNextBatch and printSync, implemented in the sync source file. The Item struct carries fields only one command uses: receivedAs for get, and change, padded and stored for sync. The class also has a received map for get's content, and planned and comparing flags and a queued list that only sync touches. findCommand and commandsWith sit on FsClient as well, so options parsing and help text pull in the client header just to read the table.

The cause is that the row's runner is a pointer to a member of FsClient. Every command therefore has to be a member, and its state has to be FsClient's state. I will make the runner its own object instead. FsClient owns it through a std::unique_ptr<Runner>, keeps a const CommandRow &row, and forward-declares both, with the table and Runner declared elsewhere. FsClient keeps what every command shares: the link and its slots (tableArrived, requestEnded, itemDone, progress, linkWentOffline), the table, the batch bookkeeping, reportBreak, the connection texts, the outcome words and the --json document. It exposes these through small accessors: options(), out(), err(), items(), rows(), totals(), bigForm(), boardSizes(). Those names collide with the current members, so I rename the members to runOptions, output, errors, files, tableRows, tableTotals and bigFormTable.

I could have kept everything in FsClient and only split the .cpp files, or subclassed FsClient per command. Splitting files still leaves sync's flags and fields on every run. Subclassing would tangle the link's signal wiring with each command. A separate runner that calls back into a narrow public surface is the least entangled option. For that surface I make startBatch, emitDocument, fail, endRun and a new reportOutcomes public. startBatch now takes the command and the list of item indices explicitly, instead of reading the batch member that a runner filled in. reportOutcomes prints the -v lines per item and turns a success code into a failure when some item was not done. Outcome moves to namespace level because runners set and read it, and Item becomes a public FileItem with only argument, name and outcome. Sync's per-file change and sizes, and get's received content, move into the runners, so the QMap include goes.

The edge cases are the run's contract. finished() still has to fire exactly once, possibly before start() returns, so endRun stays the single exit and done still guards it. A runner's batches name items by index, and those indices must stay stable. Sync appends board-only files with --delete, so it must append to the shared list before it hands out indices. The awaited comment now says it ends the batch under way rather than the run, because sync chains several batches. The oneOfMany path must still keep the document instead of printing it.

Elsewhere, options.cpp builds the usage line from the table rather than from a literal and includes the commands header. FsFleet asks the row whether it takes -o instead of testing Command::Get, and it shares the -o folder check with the single-board path. The sync source becomes a runner file, with Change local to it.

Tests should pin that the usage and help texts, stdout, the -v lines, --json documents and exit codes are unchanged for every command, on one board and on several. For sync they should cover --dry-run and --delete plans, equal files, and an interrupted batch naming the remaining files. For get, files received before a break must still be written.